The document template tab lets users import or edit a category's contract template, but nothing tells them whether the template actually fits the category. Markers that name no indicator, indicators the template never uses, and markers that are typed incompletely all go unnoticed until documents come out wrong. Users want a "检查模板" button on the tab that lists these problems. They also want the same check to run by itself after they save in the template editor. In that case it should speak up only when something is wrong.

Today DocumentTemplateTab only offers the import button. Its editTemplate simply calls EditTemplateBesideMainWindow and returns. The checking itself lives elsewhere: TemplateImport::checkTemplate resolves the template file, has office make an OpenDocument copy when the file is not already a package format, and runs TemplateCheck against the category's indicator names. CheckTemplate(categoryCode, onlyProblems) wraps that with a wait cursor and a WordApp, then shows an information or warning box. So the tab needs two things. The first is a second button, placed next to import with its own object name and tooltip, that calls CheckTemplate(mPage->categoryCode(), false). CheckTemplate already returns early on an empty category code.

The harder part is the automatic check after editing. I don't want it to run when the user merely opened the editor and closed it without saving. That would start office for nothing, and it would also complain about a missing template the user never created. So I take a snapshot of the file before and after the editor call. I use the file from DocumentPaths::existingTemplate, its lastModified time and its size, with an invalid QDateTime and -1 when the file does not exist. I run CheckTemplate with onlyProblems=true only when the snapshot changes. Checking both time and size catches a save within the same timestamp granularity that changes the length. A file that appears for the first time also counts as a change. I'm relying on EditTemplateBesideMainWindow returning only after the editor has closed; that still needs a look, because if it returns earlier the comparison means nothing.

The report itself is exercised per format in the office tests. Those tests check that unknown markers keep their text and place, and that unused indicators are listed. A GUI test could go further: it could find checkTemplateButton by object name and confirm that the edit path stays silent when the file is unchanged.